When the cashier loads a box's balances and then saves the transfer, the save trusts whatever the grid showed at load time. If another session moves money in or out of that box in between, the entry can be written against balances that no longer hold. Also, when one of the balance reads fails partway through a load, the grid is probably repainted from empty or zeroed results. A failed read should leave the grid as it was. A save made after the box changed should be checked against what the box really holds, and refused with a clear prompt to reload if the check fails.

Today CargaCaja builds its statements from loose locals. filtroProforma and filtroCptes are set in separate steps, and two file-local helpers do the reading. LeeGrupos walks a totals recordset into GrupoSaldo rows. SumaConsulta opens a query and adds up one column. Neither can report failure. If AbrirRecordset fails and the error dialog lets the run continue, the recordset's State() is probably 0, so LeeGrupos returns an empty vector and SumaConsulta returns zero. The later steps then call CombinaSaldos, reinitialise the grid, paint it and overwrite saldosCargados_. The cashier is left with a grid that looks loaded but is wrong.

The second problem is the save. ActualizarDatos takes the amounts straight from the grid. Nothing records how those balances were obtained, so the save cannot tell whether the box moved since the load, and it cannot ask again in the same terms. To check at save time, inside the save's transaction, it needs the exact statements the load ran. So I am moving the reading into a shared module: ConsultaDeSaldos holds caja, desde, hasta, fecha and the two filters, and LeeGruposSaldo and LeeSaldoActual take that struct and return an optional, empty when the read failed and the user was already told. I could keep the local helpers and store only the filter strings for the save, but then the load and the save would build their queries separately and could drift. Sharing one description and one set of readers keeps them the same.

In CargaCaja I fill the struct once the FechaDesde default has been applied, so desde is the date on screen. The point-of-sale step then sets filtroComprobantes on it. A `leida` flag wraps every step from the debit read through the storing of the load, so after a failure the wrapped steps that remain do nothing. The step that calls CombinaSaldos also re-checks that both sides are present. Inside the AsignaSaldosActuales callback, once one account's read fails, the rest skip reading and return zero, and the flag stops the grid from being painted. The wait cursor is still restored because that last step is not wrapped.

At the end I store lecturaCargada_ next to saldosCargados_. It holds the struct plus a change marker from gDB().MarcaDeCambios(). I take the marker before the first read, not after the last. That way any save that commits during the load, whichever read it came before, still counts as a change and makes the save read again. The marker is optional because some engines cannot report one. In that case the save probably has to read again every time; I still need to check how that side treats a missing marker.

On the save side, ActualizarDatos passes a check to GActualizarDatoScript, built from lineasAlGrabar() and saldosAlGrabar(). If it rejects the save, that message is shown, and a native 2627 must not then be read as a duplicate voucher. The header needs the LecturaCargada struct and its member, and it stays empty until the first successful load. A failed load must not clear or replace it.

Tests should pin down several things. A read that fails on the debit side, the credit side or one account's balance leaves the grid rows and the stored load description unchanged. A change committed between load and save makes the save read again and refuse when the box no longer covers the amounts. A change committed while the load is still reading counts as well. When nothing changed, the save goes through on the loaded figures.